The test sources don't follow one layout. In this today's-events window test, gtest is included ahead of the standard headers. The header for the code under test, info_view.h, sits among the project headers and out of alphabetical order. Two assertions also run well past the column limit the rest of the code uses. The same drift shows up in neighbouring sources. I'd like the file brought into the project's agreed include order and line width, with no change in behaviour, so that diffs stay clean and the automatic formatter leaves the file alone.

Right now the file opens with gtest, then the standard headers, then the project headers. Within the project headers, core/almanac/info_view.h comes after platform/sjis.h, which is out of alphabetical order. Two EXPECT_EQ lines are also too long: the date-and-weekday greeting check in GreetsWithTheDateAndOneSentencePerEvent, and the three-line concatenation check in ALongSentenceNeverRunsIntoTheNext. The other sources in this sweep follow a consistent pattern. Standard headers come first, except in the SJIS test, which puts platform/sjis.h above them; then third-party headers like gtest; then project headers sorted by path. Long calls break where a line would run past the column limit, with the rest either aligned under the opening parenthesis or, when nothing fits after it, indented on a new line. That layout is probably the formatter's configuration, so I'll match it here rather than hand-tune a different one.

Concretely, I'll move gtest into its own group after array/string/vector. I'll put info_view.h first in the project group, where its path sorts, rather than giving it a separate slot at the top. The day-view test in this batch places day_view.h the same way. I'll wrap the two assertions after their first argument. I'll leave the SJIS literals exactly as they are, because the byte widths the tests check depend on them.

Nothing should change in what gets compiled. The assertions keep the same operands and the same order of concatenation, and the includes resolve to the same headers. Reordering could only break the build if some header quietly depended on gtest or another header being included first, so a full rebuild and test run is the check. The existing cases already pin the behaviour, so no new test is needed.